The conversions module has one lenient number reader. It drops a "." wherever it stands, so "1.2" reads as 12 and "1.5" as 15. That suits the values the suite's database and the old settings file write, but nothing stops it being used on what the clerk types, where such a reading silently yields a wrong amount. Meanwhile the strict rules for typed amounts and typed whole numbers live privately in the input rules. I want strict readings of typed amounts and whole numbers available from the conversions module. The lenient reading should be plainly limited to stored values so it cannot be mistaken for input parsing.

Today parseNumber accepts an optional sign, digits with "." ignored anywhere, and at most one ",". It backs isNumeric, numberOrZero and the numeric branch of parseBool. The name sounds general, and that is the risk: anyone reading a text field would reach for it and get "1.2" → 12. The strict rules already exist, but only inside InputRules. typedAmount uses a regex that allows "." only between groups of three digits and takes no sign. typedPosition and invoiceNumber each carry their own digits-only check, one capped at 6 digits and the other at 10.

Rather than tighten parseNumber, which would break reading stored data, I keep its behaviour and rename it parseSuiteNumber. numberOrZero becomes suiteNumberOrZero, and the header comment says it is never for typed text. Since isNumeric only wrapped the lenient reading, I drop it. Any caller of it, of parseNumber or of numberOrZero still needs a look: callers reading stored values get the new names, and callers reading typed text move to the strict readers. parseBool keeps the suite reading.

The typedAmount regex moves unchanged into parseGermanAmount, and typedAmount forwards to it. The whole-number check becomes parseWholeNumber with one cap of 15 digits, which stays exact as a double and fits qint64. typedPosition and invoiceNumber then apply their own bounds: highest for positions, and 1 to kMaxInvoiceNumber for invoices. That keeps their results the same, apart from inputs padded with leading zeros beyond the old digit caps, as long as those bounds lie below the old digit caps, which is probably true but worth checking. The tests should pin down several things: the suite reading's existing cases under the new name; strict rejection of "1.2", "1,2,3", signs, "1 234" and non-ASCII digits; that both readings agree where both accept a text; and the 15-digit boundary.